When an OPC UA client logged in as a named user writes an item's value, the item server never learns who wrote it. Its log records only the item and the value. Write records should name the logged-in user, and anonymous writes should be logged as they are today, so that operators can audit who changed a tag.

Today UaItemNamespace::WriteValue takes only the node id and the data value. After converting the value it calls items_.WriteItemValue(handle, converted). The user who sent the write is lost before it reaches the item layer. UaAddressSpace::Write has the same gap, so the user has to be passed down through both: Write gets a user parameter and hands it to WriteValue, which passes it on to the item server.

I don't want to change the signature of WriteItemValue, because every item server implements it. Instead I add a virtual WriteItemValueFor that takes the user. Its default just calls WriteItemValue, so servers that don't care keep working, and servers that do care can log the name. An empty string means anonymous. The existing catch blocks for OpcError and other exceptions stay the same. Tests should check that a named write logs the user and that an empty user logs exactly as before.